The folder-size test forks a child only after starting nine pool threads, and that pool is still alive when the fork happens. A fork in that state can inherit locks held by those threads, so the child check may hang or flake. It should run reliably and state what it checks.

The test ParallelWalk.FolderSizesAreTheRegularFilesWhateverTheCallersThread checks calculateFolderSize(root) against the reference total three ways. It calls it on the caller's thread, then nine times at once through a local QThreadPool capped at nine threads, and last inside inChild. That last check forks while the pool object is still in scope, so its worker threads probably still exist, idle or finishing. A forked child gets only the forking thread, but it inherits memory as the parent left it, including any allocator or Qt mutex a pool thread held at that moment. The child can then block forever on a lock nobody will release. The result hinges on timing, which is the worst kind of test.

I could destroy the pool or wait for its threads to end before forking. Simpler is to move the inChild check up, right after the plain call and before the pool exists. No thread from this test is around then, and the order of the three checks does not matter for what they prove. A comment there says the child runs with no thread of the parent. The expected value, the nine concurrent runs and their assertions stay as they are.